The seed generator still writes archive-mode seeds with the old four-byte header, but the fuzz harness now reads two more control bytes: a platform fault kind and which call of that kind goes wrong. Existing seeds therefore lose their first two archive bytes to the fault controls. The seeds need to match the new layout, and the corpus needs a seed that exercises a write fault.

For each maker whose archive is not empty, the generator now writes three seeds. The archive seed and the password seed carry a byte 0 of zero and three control bytes: record flags, then two bytes of box answers. The record seed carries a 22-byte header plus a text block. The harness's archive mode now treats bytes 4 and 5 as the fault kind and its index, and builds the archive region from byte 6 onward. The current archive seeds would have their archive shifted and their first two bytes read as a fault, so they no longer start from a valid archive.

I am appending a fault pair to both archive seeds. Kind 7 means no fault, as the harness comment pairs kind and index. I am also adding a third archive seed, with controls 0x01 and fault bytes 0x0A, 0x02, aimed at a write fault partway through extraction. The record seed's header is unchanged. The seed count per maker goes from three to four, so written has to increase by 4 and not by 3. Rerunning the generator should report the new count. Each archive seed should still get past start-up in the harness, and the write-fault seed should actually reach the failing write. Whether 0x0A is the write kind needs checking against the harness's fault table.